Today every SMS counts against the same hourly limit. When ordinary traffic from the outgoing folder, spam or the test button uses up the hour, a connection alert about the link going down or coming back is refused like any other message. The alert then waits in the unsent queue, and on retry it competes on equal terms again. Operators want a setting "Резерв SMS в час для оповещений" (Alerts/ReserveForAlerts, 0..20) that keeps part of the hourly limit for connection alerts only. Ordinary messages should stop short of the reserve. An alert that has to be queued should still be able to use the reserve when it is retried later.

Right now TDispatch::Send compares KolSMS_Current with SendingLimit() and cancels the send once the count reaches it. It makes no difference which caller the message came from. SendSMS1 and SendRecorded both go straight into Send. A failed message is written by Queue into the unsent table with an empty NameFile. CheckNotSendSMS later retries every row through SendSMS1. So nothing can tell an alert apart from other traffic, either at the moment of sending or when the queue is retried.

I want the limit to depend on the kind of message. ReserveForAlerts() reads the new Alerts_ReserveForAlerts control. HourlyLimitFor(aConnectionAlert) gives the full SendingLimit() to an alert and SendingLimit() minus the reserve to anything else, and Send checks against that value. I considered passing an "is alert" argument through Send and Queue. Instead I set a member flag, fSendingAlert, with a QScopedValueRollback in each public entry point, so Send's long signature stays as it is. The flag also has to reach Queue, which is only called from deep inside Send. SendAlert sets the flag to true. SendSMS1 and SendRecorded set it to false explicitly, and this matters. The window's test button can call SendSMS1 while an alert is still waiting for the modem, and no assignment at all would let the test message inherit the alert's room.

The queued retry needs the alert status to survive in the table. I don't want to change the table layout, so I'll reuse nsNameFile and write a marker, QueuedAlertMark(). No real file of the outgoing folder can have that name, because those all end in ".sms". I only mark the row when a reserve is actually set, so with a reserve of 0 the table looks exactly as it did before. Rows that already exist through aRecordedRow are folder messages and are not marked. CheckNotSendSMS then sends marked rows through SendAlert and all other rows through SendSMS1. One edge case: a row marked while the reserve was on and retried after it was turned off still goes through SendAlert. That is harmless, because the reserve is then 0 and both limits are the same.

Outside this file, the header needs the flag, the declarations, HeldForAlerts() so the folder monitor can leave its files for a later pass, and QueuedAlertMark(). The app needs SendConnectionAlert, which calls SendAlert with queuing on. The connection check should probably call it in place of SendSMS1, and that still needs a look. The control also has to be declared with its range and placed in the new "Оповещения" group.

Tests should check the following. With a reserve of R, ordinary messages are refused once the count reaches SendingLimit() minus R, while alerts keep going until SendingLimit(). A failed alert is queued with the marker and its retry uses the full limit. An unmarked row is retried under the reduced limit. A SendSMS1 call made while an alert is in progress does not get the alert's room. With a reserve of 0, nothing is marked and every message keeps the full limit.